An import job's FTP poller tells the outside world nothing about how each file's download is going. Only log lines come out of it, so the window cannot show per-file progress or how each step ended. The export side is gaining this, and imports should report it the same way so both kinds of job can be followed alike.

Today the checker inside the import monitor only hands out log lines through its log event, along with timers and a stopper for other threads. Nothing carries structured per-file progress. The export's folder monitor is gaining a progress callback, taken as a last constructor argument after its job name, so the import side needs an equivalent hook. I store a TProgressEvent in the checker and expose a setter. The wrapping monitor gets a pass-through setter that forwards to its checker_, so the job only deals with the outer object. I prefer a setter here over widening the constructors, probably because the poller's pieces are created before the job wires them up, and leaving it empty keeps today's behaviour.

The callback fires on the poller's thread, and I note that in the comment so receivers marshal to the main thread themselves. The header also has to include config/TransferProgress.h. The download code still needs to actually invoke onProgress_ and must tolerate an empty one. A test should check that a download reports progress and its step outcomes through the event, and that leaving the event unset changes nothing.